The value chart window only draws a portfolio's worth up to the last month the value table holds. Bonds keep earning after that, and owners want to see roughly where their holdings are heading. I'd like the window to optionally carry the worth on past the table's end, up to the end of a year the user picks, with sensible behaviour before anyone picks. The extra stretch should be clearly marked as a projection, not a published value, and the window should say what it assumes: the rates in force in the table's last month stay unchanged.

Right now `followPortfolio` collects the open portfolio's bonds from the snapshot and passes them to `chart_->setBonds` along with `session_.valueTable()`. The chart covers only the table's redemption months. Below the chart the window has just the gap note from `showGapNote`. Nothing lets the user say how far to look, and the chart has no idea of a horizon. The chart view and `worthOverTime` are getting a horizon, with projected months marked in the worth. This window has to choose that horizon and tell the user about it.

For the control I'll use a `QSpinBox` of years in a row under the chart, with a buddy label so the mnemonic works and an accessible name. Its range runs from the table's last year up to the year of `lastProjectedMonth(*table)`. The lowest value shows as "none" through `setSpecialValueText`. Any other year means December of that year. The chart's own `lastMonth` clamps that to the furthest projectable month, so I don't need to clamp again here. A spin box fits better than a free month picker because the projection only makes sense within the reach the table allows. Years are also enough granularity for a look ahead.

Before the user touches the box, the horizon comes from `defaultProjectionHorizon(bonds, table)`. Once they choose, I keep `horizonChosen_` and `chosenHorizon_` so the choice survives later portfolio or month changes, and the default stops overriding it. `horizonChosen` sets those two, calls `chart_->setHorizon`, and then refreshes the display. In `followPortfolio` I'll pass the horizon through the three-argument `setBonds`, so the worth is computed once and not twice.

`showHorizon` keeps the box and the note in line with what the chart actually draws. It reads `chart_->lastMonthDrawn()` rather than the requested horizon, because the chart may stop short of the chosen December. It has to set range and value under a `QSignalBlocker`, or the `valueChanged` connection would mark a choice and recompute on every refresh. If the table is missing or projects nothing, or the chart has drawn nothing, the box gets range 0 to 0 and the note is cleared. It is enabled only when there is reach. When the drawn end is past the table's last month, the box shows that year and the note names the table's last month as the point the dashed line starts and the rates held from. Otherwise the box shows the lowest year ("none") and the note is empty. The no-portfolio branch of `followPortfolio` also has to call `showHorizon`, so a stale note doesn't stay behind.

Elsewhere, the chart view's header comment and `setShownMonth`'s comment should now speak of the chart's months rather than the table's. The read-out text should mark projected amounts, and the month loop in `worthOverTime` should value projected months through `BondProjection`. Those pieces belong with this one but live in other files.

Tests should pin down several things. Picking a year sets the chart's horizon to December of that year. Picking the lowest year clears it. The default horizon applies until a choice is made, and is ignored after one. Refreshing the box does not itself count as a choice. The box's value follows the month actually drawn when the projection is clamped. The note appears, with the table's last month named, only when the chart runs past the table.